The zip item reader lets damaged data through. When an entry has no data descriptor, and the data read back happens to have a CRC-32 of 0, the reader accepts it even though the header records a different CRC. The reader should report its usual CRC mismatch in that case. An entry whose header really does record a CRC of 0 must still be accepted. Otherwise a corrupted file can be extracted without any warning.

The reader probably takes the data as good if its CRC matches either the header's CRC or the descriptor's. When there is no descriptor, that second value is never read and stays 0, and 0 still counts as a CRC to compare against. So data whose CRC comes out as 0 passes, whatever the header says. The fix is to compare against the descriptor's CRC only when a descriptor exists, which is when flag bit 3 is set. I will not special-case 0 itself, because 0 is a legal CRC value. The header can record it, and it has to keep matching.

The tests in this file also need updating for a separate reason. The header values now sit in a `fields` member of `local_header`, so `flags`, `crc` and `compressed_size` are read as `header.fields.…`. The `decode` helper needs this change, and so does the unknown-sizes test that sets the CRC by hand. I will change only these accessors and leave their behaviour alone.

The new test uses a stored entry whose content is a string with a CRC-32 of exactly 0. It first asserts this with `crc_of`, so the test cannot quietly stop covering the case. One copy has its header CRC set to the CRC of some other text, and it must fail with "format::zip::item_reader: CRC mismatch, data is invalid". A second copy keeps its true header CRC of 0 and must give no failure. Together these pin down both sides: 0 is a valid value in the header, but it cannot stand in for a descriptor that is missing.